Turning raw script bytes into lines (system-encoding decode plus splitting at CR LF, LF or a lone CR) lives only inside the script file reader. Other parts of the tool, such as command-line commands, should decode script bytes exactly the same way without copying the logic.

Today `ScriptFile::read` opens the file, decodes the bytes with a `QStringDecoder` for `QStringConverter::System`, and passes the text to `splitLines`, which is also declared in the ScriptFile header. `splitLines` ends a line at CR, LF or CR LF, collapsing CR LF into one break. It appends a final segment only if text remains after the last break, so a trailing newline adds no empty line. I want this decode-and-split step to be its own reusable piece, so I am moving it into a small script-lines module. `read` then only handles file I/O and calls `decodeScriptFile(bytes)`. I am also dropping `splitLines` from the ScriptFile header.

Any caller of `ScriptFile::splitLines` still needs a look and has to be moved to the new header. I prefer a shared function over exposing the decoder pieces, because then every caller gets the same encoding choice. Tests on `decodeScriptFile` should pin down mixed CR LF, LF and lone-CR input, empty input, a trailing newline with no extra empty line, and a final line with no terminator.